At present, HAMLIB.TXT can name a rig or rotator daemon, but the operator has to start rigctld or rotctld by hand before running the logger. When a Hamlib model is given, the program should start the daemon itself on the loopback address, at the port it will connect to. It should end the daemon when it exits. If Hamlib is not installed, the operator should be told once at start-up, and logging should carry on.

Today the settings are parsed in load_hamlib_settings into ctx.hamlib, and OnLineDevices parses HAMLIB.TXT a second time on its own. It then connects to whatever daemon is already listening. Nothing starts one. I want a daemon entry that carries a model to launch rigctld or rotctld with -m, plus -r and -s when a device and speed are given, and -T 127.0.0.1 -t with the configured port. The entry's host is forced to 127.0.0.1 so the client connects to the process we own. The launch has to happen right after the settings load and before set_up_rig. The processes are kept in ctx.daemons and cleared after rig_control closes, so they end at exit. OnLineDevices should then read ctx.hamlib and stop re-reading the file, so both sides see the same forced host. If start_process fails, one "could not be started. Is Hamlib installed?" message is said and start-up continues.

The tests should pin two things. First, with the dummy model 1 on a free port, the journal follows 145 MHz FM and the port no longer accepts connections after the run. That test skips when Hamlib is absent. Second, with PATH pointed at the test directory, the message appears exactly once, with its answer ok.